In the fuzz build, a FATAL during a conversion leaves the process in a bad state. The cleanup that runs between fuzz cases walks the inputs that were open when the FATAL happened. Those inputs live in the readers' stack frames, such as the TMY2 and EE import states, and the FATAL has already left those frames. The cleanup therefore reads dead stack memory. The missing-value index has the same problem: its storage is stranded. I want every open stream and every loaded text released after a FATAL without touching any reader's frame, so that fuzz runs stay clean and sanitizer reports mean something.

Today input_open links the Input itself into open_inputs through its next_open field. input_close unlinks it, and fuzz_inputs_reset walks that chain, calling unload and fclose through each Input pointer. That works only while the Input objects are alive. The fuzz harness calls reset after a FATAL has already left the producer's frame. The Tmy2Import or EeImport holding the Input is gone, so every step of the walk reads freed stack. log_pending.source points into the same dead frame. An intrusive list cannot survive this, however carefully it is unlinked.

I will keep the resources apart from the Input. A process-wide std::vector will hold each open input's FILE* and its data pointer. input_open pushes an entry right after read_whole and before the null check; free(nullptr) is harmless if the read failed. input_close removes the entry, matched by FILE*, after unload. The fuzz reset then just frees, closes and clears the vector, and it clears log_pending outright instead of comparing it against a dead Input. The catch is that the data pointer in the vector must stay in step with in.data. I still need to check every other call to unload, and any place that reloads the text, so the reset never frees a pointer twice or misses a fresh one. Once next_open is gone from Input, the header comment describing the process-wide state needs updating.

Gaps in the import states holds a vector and a std::function, so it has the same problem. The import states will hold a reference instead. The producers take a Gaps&, and the two importers reset it on entry. The fuzz harness keeps its Gaps in static storage and empties it in reset. Every producer, including make_template, moves to the new signature behind the Producer type. A test should feed a source that FATALs partway through a read, for example a file that ends too early. It should then run a second case and show under a sanitizer no use of a dead stack frame, no leaked stream or text, and no double free.